The command-line tool can check a return but cannot show the estimate of the assessment. Users want an estimate command that works on a .TAX file or an answers file. It should print each output field that holds something, either as plain text or as one JSON object, so scripts can read the figures.

In the answers-file code, a file-local helper named Quoted turns a return's Latin-1 text into a JSON string literal. It converts to UTF-8 with Latin1ToUtf8 and lets nlohmann::json escape the result. JsonWriter uses it for long text, short text and text lists. The new estimate command's --json output needs to quote text fields the same way. I don't want to copy the conversion and escaping rules into a second place. If they drifted apart, the two JSON outputs could encode the same accented text differently.

So I'm making the helper public as JsonQuoted, declared in the header next to SaveAnswers, and defining it after SaveAnswers. JsonWriter's three call sites switch to the new name, so answers output stays byte-for-byte the same. The CLI also gets a shared LoadInput that check and estimate both use. Tests should pin down that a Latin-1 accented character comes out as valid UTF-8 inside quotes, that quotes and backslashes are escaped, and that existing answers JSON is unchanged.